The drives information command in the main window does nothing today: its button and menu entry are marked as not available, unlike memory and motherboard. Pressing it should open its own drives window, listing the disks and their volumes with usage, just as those two do.

The main window dispatches commands in runCommandNow. Command::InfoMemory and Command::InfoMotherboard each route to a click handler that builds the matching dialog on the stack, parented to the main window, and shows it through qv::platform::showModal. InfoDrives has no case there, and the command table marks it NotAvailable. So the button and menu entry exist but cannot open anything. Now that a drives dialog, TInfoDisquesDlg, is written, I can wire it up the same way.

I will follow the existing pattern exactly. I'll include the dialog header and add an InfoDisquesClick slot next to InfoCarteMereClick in the header. The slot builds the dialog and shows it modally, and runCommandNow gets a case for InfoDrives. In the command table, InfoDrives moves from NotAvailable to OwnWindow, which is probably what lets the command be run at all. The main-window test that presses each hardware command should now also expect a window named InfoDisquesDlg. The generic window suite should build the drives dialog too. A content test on a replayed desktop tree should check the disk list, the volumes with their usage bars, and the LEDs.